Saving a blob field to a file isn't crash-proof. If the process dies or is killed partway through writing, the target file is left truncated or empty and the old contents are lost. A save should leave either the previous file intact or the complete new contents, never something in between.

Today TBlobField::SaveToFile opens a TFileStream on the target name with fmCreate and streams the blob straight into it. fmCreate probably truncates the existing file at once. So from the first moment of the save until the last byte lands, the only copy on disk is partial. A SIGKILL or crash in that window destroys the old file and leaves a cut one. Writing to a stream that only replaces the target once it is complete fixes this. The blob is written through TAtomicFileStream from the atomicfile header, and Commit is called only after SaveToStream returns. If SaveToStream throws or the process dies first, nothing is committed and the old file remains. I still need to check what that stream does with its leftover temporary on destruction without Commit.

The test should fork a child that saves a large blob of 8 MiB of 'n' over a small old file. The parent kills it after a random delay of up to 20 ms, then reads the file back. Over 30 rounds, every read must equal either the old text or the whole new blob. A pipe handshake makes sure the kill lands only after the child is running. Large data makes it likely that some kills hit mid-write.